Adding, deleting and renaming books currently changes the library behind the book list model, and a caller then has to reload the rows afterwards. The book list should keep itself in step when a plain book is added, a book is deleted, or a rename changes the name order. It should also refuse to delete the main library itself.

Today the model can only answer row questions and do a full reload(). The controller is handed books already added through the root and reloads rows afterwards. The bookRenamed signal claims the lists are already re-sorted and reloaded, but the controller does that work on its own side. I want the model to own every structural change. Adding a plain book, deleting a book and re-sorting after a rename will each wrap the root call in beginResetModel/endResetModel. Views then see one consistent reset instead of a separate mutation followed by a reload. A reset is coarse, but the list is short and reload already works this way, so I keep to it rather than compute insert and move rows.

deleteBook must ignore a null pointer and the main library, and only then go on to the root. The bookRenamed comment changes to say only that the book's place is stale, and the controller calls sortBooks from its handler. The controller also needs to restore the selection after each reset. Tests should check that deleting the main library leaves the row count unchanged, that an added book lands in name order, and that a renamed book moves to its sorted row.